The two demeaning solvers (conjugate gradient and the preconditioned reduced-system one) each take raw code columns, group counts and weights, then re-check every code and rebuild compacted tables on every call. They also report results and take options in separate shapes. Coefficient output is split in two: one form works for a single column only and panics when codes are renumbered, the other handles many columns. I want both solvers to take the sample's already-prepared fixed effects and share one options and report shape. The report should say which stage finished the work, and one coefficient output should work for any number of columns and any codes.

Right now `preconditioned_demean` takes `data`, `nrows`, `ncols`, the code spans, `n_groups` and a `SolverOptions`. It runs `check_inputs`, which walks every code of every factor, and then calls `compact_codes` for each factor to get the tables it solves on. Weights and their roots come in through the options and go to `reduced_design`. The CG solver `demean_cg_columns` repeats the same kind of setup with its own `projection_fe` storage and returns its own `CgOutcome`. So one sample gets validated and compacted once per solve and once per solver. The caller then has to translate between two report types, and `SolverReport` only has a `switched` flag to say how far things went.

The coefficient side has grown two paths. `coefficients` gives per-factor vectors but panics unless `ncols == 1` and no factor was renumbered. `column_coefficients` gives per-column concatenated vectors and already handles renumbering through `to_caller`. The second covers everything the first does, so I fold them into one `coefficients` output shaped like `column_coefficients`. With that, the single-factor branch and the tail of the multi-factor path both go through `means_at` and `to_caller`, and both panics and the special case go away.

The fix is to pass the prepared fixed effects in. `fe.rows()`, `fe.codes()`, `fe.tables(q)` (table size, renumbered flag, compact codes) and `fe.coefficient_offsets()` replace the local `compact`, `used` and `coef_offset` building. `reduced_design(fe, first)` then picks up weights from the same object. I could keep the span-based signature and cache compaction on the side, but that keeps two sources of truth for weights and tables. Taking the object both solvers already need is simpler. Code validation probably moves to where the fixed effects are built, and that still needs a look. Here I keep only the length check on `data`.

For the report, `stage` replaces `switched`. It starts as Diagonal for two or more factors, Exact for one and None for none, and `build_graph` moves it to Graph. I set `converged = false` explicitly and set it true on the early returns. `graph_from_start` goes away and stage 1 always runs. Tests or experiments that relied on starting from the graph need another route, and I need to check for callers. `raw_sums_of_squares` becomes `column_raw_sums` with the same meaning.

Several edge cases matter. With no factors, no rows or no columns, the coefficient buffers still have to be sized and zeroed before the early return. I assign them from `coef_offset.back()`, so `coefficient_offsets()` must return at least one entry even for zero factors, and I should confirm that. `coef_offset` is only computed when coefficients are requested, which is fine because it is only read then. With renumbered codes, groups that have no rows keep their zero. The largest factor, picking the first of equals, is still eliminated exactly, now using `fe.tables(q).table_size`.

Outside this function, the header declarations change, along with the CG solver's signature. The Python boundary then hands both solvers the same fixed effects, and any caller reading `switched`, `CgOutcome` or the old coefficient layout has to be updated. Tests should pin down several things. Per-column coefficients should come out right for several columns with renumbered codes, including a single factor. The zero-factor, zero-row and zero-column cases should give zeroed buffers and `converged`. `stage` should report Exact for one factor and Diagonal or Graph as the solve actually goes. Demeaned data should also be unchanged for the weighted and unweighted cases.